When a dataset has a Sort set, it re-sorts every row each time the view is built. That happens on open, when the sort is set on an open cursor, and after a refresh. It happens even when the select already returned the rows in exactly the requested order, which is the usual case because queries normally carry a matching ORDER BY. On large result sets this wastes a full sort every time. Rows that already arrive in the requested order should cost only a check. The visible order must stay the same, including the order of ties for rows that do need sorting.

Today SortView copies each row of FView into a vector of TSortItem, with the first sort key's image filled in. It then calls std::sort with a comparator that compares that first key, honouring Descending. It breaks ties with CompareRecords on the records themselves. Finally it writes the sorted records back into FView. The sort runs unconditionally, so rows that already arrive in order still pay for an O(n log n) sort and a full write-back. This runs on open, when SetSort is called on an open cursor, and probably again on every Refresh, since the sort is kept through a refresh.

The fix I want is to check first. Because CompareRecords breaks ties, two items compare equal only if they are the same record, so the ordering is total. With a total order, an input that passes std::is_sorted is exactly the output std::sort would produce, and I can return without touching FView. I could reach for std::stable_sort or a merge that exploits runs. A plain is_sorted check, with std::sort only when it fails, is simpler, though. It costs n−1 comparisons in the common case, and the result stays identical to today's. I pull the comparator out into a named lambda so the check and the sort use the same one.

To make this testable without timing, I count comparisons inside that lambda into a local and add the total once per sort into a process-wide atomic. A reader on another thread then never sees half a sort. I expose the total through a function, ViewSortComparisons, declared in a new header, viewsort.h, that tests can include. The counter only grows, so a test takes a difference across the operations it measures.

There are edge cases. Descending order goes through the same lambda, so a select ordered by code desc, id should still pass the check. A refresh sorts again, so a set-before-open case followed by a refresh should cost two checks. Out-of-order input must still be sorted, with equal codes kept in the order the select read them. I believe the record tie-break gives that. The test should confirm it against a std::stable_sort of the rows as read, rather than assuming it.

The test builds 2000 rows whose code is id / 3, giving duplicate codes. It covers four in-order variants: sort set on the open cursor, set before opening, descending, and kept through a refresh. In each it pins the order against the unsorted read and requires exactly (Rows − 1) comparisons per sort. In the out-of-order case, reading by rowid, it requires more than 2 × Rows comparisons, proving a real sort happened, and the stable order by code.